The test that kills a running batch with SIGKILL once its temporary files appear can send the kill after that condition no longer holds, when the test process is scheduled late. That makes it flaky. It should kill only while the condition still holds, the same way the reliability tests' interruption already does.

Today the reliability fixture's Interrompi polls the child with waitpid(WNOHANG). When pronto() turns true, it sends SIGSTOP and waits for the stop with WUNTRACED. It then asks pronto() again with the child frozen. It signals only if the condition still holds, resumes the child with SIGCONT, and reaps it. The kill-at-work test in the other suite has its own loop. That loop sends SIGKILL as soon as the temporaries are seen, without the stop-and-recheck. If the child moves on between the check and the kill, the kill can land outside the window the test means to hit.

I move the loop into the shared test support as InterrompiQuando, taking a pid, a signal and a predicate. I keep the pid as a parameter rather than starting the child inside the helper, because that test needs the pid to assert it is positive before waiting. Interrompi becomes a call to AvviaBatch followed by this helper. The kill test treats -1 as "not killed" and checks WIFSIGNALED otherwise, retrying as before. The header needs <functional>. The source needs <signal.h> and <thread>, and the two test files no longer need <thread>.